Skelvo's window program ignores its command line today. It always reads its settings from one fixed place and has no way to print help or its version. Users want to name a different settings file when they start it, and they want help and version output. A wrong argument should be reported and should end the program with an error status before any window opens.

Right now main sets the application name, version and icon, then goes straight to the dialogs and the form. Nothing reads QCoreApplication::arguments(), so a user cannot point the program at another ini file, and `--help` or `--version` do nothing useful. The settings code used to find its path from the program's folder through /proc/self/exe. I'm moving the path out into a settings path module so main can override it before anything loads. The override must happen before the form's FormShow calls LoadSettings; otherwise the window would read the default file first.

I keep the parsing in a separate argument parser that returns an action and text. main then only switches on the result. Help goes to stdout and exits 0. The version goes out as "skelvo <version>" and exits 0. A wrong argument puts the parser's message on stderr and exits 2. A normal run sets the path only when a file was given. Handling all of this after QApplication exists lets the version line use applicationVersion. Tests should pin down each action's output stream and exit code, and that an empty settings file leaves the default path in place.